The per-tick phase bookkeeping that turns tick sums from the tracker's tone onto a placed tone is written out twice: once where a window places the tone, and again where amplitudes are computed. The two copies already differ. One always applies the tone's gain. The other skips it when no window placed the tone. One works in single precision and the other in double. If they drift further apart, placement and amplitude estimation would no longer rotate sums the same way. I want a single definition of this rotation, so both places turn each tick identically and any later fix lands in both.

Today `PlaceTone` steps through the window's ticks and asks `GainedInTick` for the radians the tracker's tone gained on the placed tone over each tick. It multiplies the tick sum by `std::polar(1.0f, gained + step / 2)` in float, then moves `gained` on modulo 2π. `ComputeAmplitudes` repeats the same half-step, advance and wrap when filling `m_fineTurns`, but it uses a step of zero when `placed.fromWindow` is false. These are the same operation, a turn taken at the tick's middle followed by an advance to the tick's end, kept in two copies.

I will replace `GainedInTick` with a helper that takes the tone, the tick and `gained` by reference, returns the middle-of-tick turn as `std::complex<double>`, and advances `gained` itself. I also want the `fromWindow` test inside that helper, so that "no window placed this tone, so no relative gain" is decided in one place and not at each caller. The cost is that `PlaceTone` must now set `placed.fromWindow = true` before its loop, not just before returning, or the helper would hand back a zero step while the window is being placed. I still need to check that nothing between that assignment and the return can exit early and hand back a tone marked as placed by a window when it was not. The header declaration and its comment must change too.

There are two edge cases. In `PlaceTone` the turn is now computed in double and narrowed to `std::complex<float>` at the multiply, not built in float, so the placed offset can differ in its last bits. That should be well inside the hundredths of a hertz the zero-padded peak resolves. In `ComputeAmplitudes`, `m_finePhase` is still captured from `gained` at `end`, before that tick's turn is taken, and the helper only changes `gained` after computing the turn, so the order is kept.

A test should pin down a few things. `PlaceTone` still returns the same offset within a tight tolerance on a synthetic tone with known offset and drift. For a tone not placed by a window, `ComputeAmplitudes` produces turns that all share one phase, the starting `gained`. For a placed tone, the turns match the old middle-of-tick formula and `m_finePhase` is unchanged.